Loading large scenes spends too long resolving object files. Each item that loads one looks up the file name several times, across two separate name-keyed containers, one of them ordered. The scene's lookups by file name should be constant time and done once per load. Reference names must not change: the first load is the bare name, later ones "name (n)".

Today Scene keeps a std::map from file name to position in objectFiles_ and a separate unordered_map counting how many items load each file. setObjectFile checks the file through objectFile(), decrements the old file's count with operator[], asks referenceNameFor() for the name, and then increments the new count. That is up to four lookups, and one of them walks an ordered tree. I will fold both into one unordered_map from file name to a FileEntry holding the position and the load count. setObjectFile then finds the file once and uses that iterator for both the check and the count. This also removes referenceNameFor. One cost is that objectFile(string_view) has to build a std::string for the lookup, because the ordered map's transparent comparator goes away.

addObjectFile, objectFile and surfaceAfter must read .position. I decrement the previous file's count only when it is found. So an empty objectFile still creates no entry, as the empty() check before operator[] on loads_ ensured. Reassigning the same file still decrements before it reads and increments, so the name stays the same. A test should check "file", "file (2)", "file (3)" across loads, the count after moving an item to another file, and the rejection of an unknown file.